Contouring a raster whose values are all tiny costs too much. Before tracing, the contourer reads the whole band just to learn its minimum and maximum. It then reads it a second time, one row at a time, to build a scaled in-memory copy that it writes back row by row. The KDE tool writes a raster, reopens it and contours it, so the band gets swept several times even though its statistics are often already known. The aim is fewer full passes over the cells, with the contour lines themselves unchanged.

Today `contourBand` calls `contourScale`, which always asks GDAL for `ComputeRasterMinMax` on the band. That is a full read whenever nothing is cached. If the largest absolute value is positive, finite and below `kSmallBandMaximum`, `scaledCopy` builds a MEM dataset of type GDT_Float64. It loops over the rows, reading each row from the source, multiplying it by the power of two and writing it into the MEM band with a second RasterIO call. A small band therefore costs one pass for the range, one pass for the copy, plus a write call for every row and a read call for every row. Other files are adding remembered statistics for rasters this process wrote and closed. So the caller can often know the exact minimum and maximum already, yet the contourer has no way to be told them.

The first part of the fix is an optional `valueRange` of two doubles on `contourBand`, passed down to `contourScale`. When it is present, its values are used instead of calling `ComputeRasterMinMax`. The rest of the scale logic stays as it is: the same tests for positive, finite and below the maximum, and the same exponent arithmetic. The header declares the parameter with a `std::nullopt` default, so existing callers compile unchanged and keep the old behaviour. I have to trust that callers pass the exact range. An inexact one would only shift the power of two, which is a scale factor and not the data. Still, the documentation should say it must be the band's exact minimum and maximum.

The second part is the copy. Rather than filling a MEM band row by row, I read the whole band once with a single RasterIO into a vector of doubles and scale it in place. I then create the MEM dataset with zero bands and add one with the DATAPOINTER option, so GDAL reads straight from that vector. This avoids GDAL allocating its own buffer, and avoids every write call. I format the pointer for the option with `CPLPrintPointer` and pass it through a `CPLStringList`.

The catch is lifetime. The MEM band does not own the buffer, so the vector must outlive the dataset. I have `scaledCopy` take the vector by reference from the caller. In `contourBand` I declare `scaledCells` before `scaled`, so that in reverse destruction order the dataset goes first. A comment there will say so, because reordering those two lines would leave the dataset reading freed memory. The vector's size is the width times the height, computed in `std::size_t` to avoid int overflow. A whole-band buffer of doubles does mean peak memory grows with the raster, which I accept for bands small enough to contour here.

Georeferencing is still copied from the source dataset when one exists. The error messages stay the same: "cannot read the band to contour" for the read, and "cannot copy the band to contour" for both the create and the AddBand. An empty band is not a concern, because the scale is 1.0 unless a usable range is found.

For tests, a tiny-valued cone is the right fixture because it forces the scaled path. In the workspace test, one band is contoured after being reopened, with its statistics recalled. The 50e-9 level should trace a single line whose points lie within 0.5 of radius 50 around the centre. That result is correct only if both the scale and the buffer-backed copy are correct. The test also pins down that statistics survive an unchanged reopen and are voided by any later write.